The dict encoder writes each key/value pair from two places: the fast loop over the dict's entry table and the fallback loop over PyDict_Next. Both repeat the same steps. The key goes through the exact-str shortcut. The value gets the str shortcut when nesting allows. A failed value has its error annotated with the key. The two copies can drift apart, and the comment explaining the str shortcut sits on only one of them. Please bring this into one place so that both paths encode entries identically. Output and error reporting must not change.

Right now `table_entries` walks the entry table by stride. For each entry it reads key and value, skips the entry when the value is null because that marks a deleted slot, and then encodes the pair. `entries` handles the PyDict_Next fallback, where user code may run. It takes `Hold<guarded>` references on the pair and then encodes it with the same lines: exact-str keys go through `text_inline`, other keys go through `key`. The value goes through `text_inline` when `str_direct` holds and the value is an exact str, and through `any` at `depth + 1` otherwise. A failing value status is returned as `s.error().at_key(k)`. That is the same code written twice, and only the second copy carries the comment about why `str_direct` exists.

I'll move that shared body into a small `VESK_INLINE` function that takes the encoder, key, value, depth and the precomputed `str_direct`, and call it from both loops with `VESK_TRY`. It has to be forced inline. The reason `table_entries` has a loop of its own is to keep the walk's state in registers, and an out-of-line call per entry would undercut that. I'd rather not merge the two loops into one iterator-driven loop, such as a `DictEntries`-style walk. The comment on `table_entries` says that reloading iterator state on every text write is exactly what it avoids. The explanation of `str_direct` moves onto the new function, since that is where the shortcut now lives.

The edge cases stay as they are. The deleted-entry check stays in the table loop and comes before the call, so `kv[0]` is never read for an empty slot. `str_direct` is still computed once per dict from `depth + 1 + e.anchor_depth <= max_depth`. Key errors from `key`/`text_inline` still propagate without the `at_key` annotation, as before. In the guarded path the holds are taken before the call, so the references outlive it. Separately, `DictEntries` drops its `user_code_runs` parameter and its comment now says that no user code may run during the walk. Its callers probably need checking to see that none passed true.

Tests should show that a dict with mixed str and non-str keys and values encodes the same through both paths. A dict with deleted entries must not emit them. A nested failure must report the key path. At the depth limit, str values must still be handled correctly.